kartlo-train can train only from one data set file, run as a single process. It rejects delimited text as "not read yet" and refuses a second data file. Large training sets are often kept as CSV, or split across shard files, and should be trainable across several cooperating processes. Today that means converting and merging the data first, and training runs slowly on one machine.

Wanted: train from delimited text and from several shard files, and let a group of processes share the rows and train one map together. Only one process should write the map, the report and the run-wide messages.

Today the header declares only the single-process RunKartloTrain, TrainingThreads, and the row loading: TTrainingInputError and LoadTrainingRows, which fills a TRowMatrix from one file or "-". Train calls LoadTrainingRows for one name, and that loader refuses delimited text. I want a second RunKartloTrain overload that takes a TProcessGroup. Every process runs it with the same arguments, reads its own share of the rows, and trains with the others. Process 0 alone writes the map, the report, the progress and the run-wide messages. Each process reports failures in its own share. For read failures, only the first failing process's message is told, which I can find with an AllGather of failure flags.

The loading code no longer belongs in this driver header. I am moving it to a separate training-input header. That drops the includes of stdexcept, string and TRowMatrix here in favour of the TProcessGroup header. Its callers probably need a look. Tests should pin these down: CSV with missing values trains the same map as the equivalent data set file, shards named one by one or by a pattern count as their rows in order, a non-number cell is reported with its line and column, and the new header and delimiter usage errors.